The order details screen exposes the trip's origin and destination to QML, but the partner card has no point to measure the partner's driving minutes from. It needs one: a fixed spot 2.4 km north of the delivery point, or north of the city centre when there is no delivery point.

Right now OrderDetailsModel publishes `origin` and `destination` as TripFix properties that notify on `changed`. `destination()` falls back to the first configured city's centre when the state has no delivery fix. The partner card wants driving minutes that end at the delivery point and start from a reference point north of it. The QML should not compute that offset itself, so I am adding a read-only `partnerOrigin` property. It returns `northOf(destination(), 2.4)` and is declared next to the other fixes. Because it is built from `destination()`, it reuses that function's city-centre fallback and also updates on the same `changed` signal. I am documenting the 2.4 km on the property so the meaning is visible in the header.

The source file needs to include the geo header for `northOf`. On the test side, I want a server test that asks the route endpoint, through `trafficMinutes`, for the minutes from 2.4 km north of the default centre to the centre itself. It should check that an answer arrives and that it is at least one minute.